The comparison report gives only a ratio of medians and a median of paired ratios. On a machine whose background load comes and goes, both drift with the noise. Add a figure built from the least disturbed start of each side, so comparisons stay meaningful when the machine is busy.

Today printRatio takes two vectors of samples, a and b. It builds per-index ratios a[i]/b[i], skipping any pair where b[i] is not positive. It then prints the median of each side, the ratio of medians (guarded by mb > 0) and the median of the pairs (0 when no pairs exist). Medians cope with a few outliers, but when load rises and falls across a whole run, a large share of samples is inflated and the median moves with it. The fastest start on each side is the one least touched by interference, so the ratio of the two minimums is a useful extra figure.

I will take std::min_element over each vector, which needs <algorithm>, and guard the division the same way, printing 0 when the smaller of b is not positive. min_element on an empty vector returns end(), and reading through it is undefined. Whether callers can ever pass an empty vector still needs a look; median probably has the same assumption. The line is getting long, so I will narrow the median width from 9 to 8 and trim the spacing. Because the output format changes, anything that parses this text should be checked.